The revenue-by-size chart analysis loads whole result sets into memory: every article row, the per-article sums from the archive, and the list of article numbers and keys used to match them. With a large catalogue or archive, that is far more memory than the chart needs, since it only keeps a size, a number and a key per article. The chart should read its queries one row at a time and keep only what it uses. If the database fails partway through a read, the user should get the usual database error instead of a chart built from partial sums.

Today `Graphiques::AnalyseCATaille` opens a `Recordset` on the article query and walks it to fill `liste`, which holds only a size, a number and a rowid per article. `Recordset` exposes `recordCount()`, so it probably holds every row before the walk begins. The same applies to the archive sums. In the per-number branch, the `json_each` query returns one row per article. In the other branch, `parNumero` and `ArchiveSommes::parArticle` both go into `ArchiveSommes::SommesParCle`, which reserves space from `articles.recordCount()`. So the whole table sits in memory just to build a small list.

A row-at-a-time reader already exists as `Lecteur`, a struct in an anonymous namespace of a report file whose comment makes this exact point. It prepares and binds through `Database`, steps with `avance()`, tracks `ligne` and `ok`, keeps the engine code and message, and builds a `DataError` in `raison()`. I will not write a second one. I will move it into its own header, `data/Lecteur.h`, and include it from the report file, from ArchiveSommes and from the chart. It only has `texte()`, so it needs a numeric accessor, `nombre(col)`, to stand in for `fieldDouble` and `toDouble`. For the rowid and index columns I will call `sqlite3_column_int64` on `st` directly.

Changing how rows are read changes when errors appear. A `Recordset` fails when it opens, so checking `isOpen()` first was enough. A stepping reader can fail on any row. Each loop in the chart must therefore run while `ok && ligne`, and `ok` must be checked after the loop. That is the point where `ErreurBase(rs.raison(*base))` is called and the function returns. In ArchiveSommes, `aligne` must stop when `avance()` fails and add `lignes.ok` to its outer loop condition. `SommesParCle` must return early if either reading is not ok. It can no longer reserve from a row count. The header comments must say the sums are complete only if both readings are still ok afterwards.

In the other branch, `SommesParCle` does the walking, so the error check moves after its construction. I open `lignes` only when `parNumero` opened. An unopened `Lecteur` has `ok` true and `ligne` false. The constructor then sees no article rows, returns on `!articles.ok`, and the caller reports whichever reading failed. The article reader goes in its own block so its statement is finalized before the message box and before later queries run against `base`. `sansArticle` remains a `Recordset` because it is a single sum row, but I check it before stepping `lignes`, so its failure is reported on its own. Once `ArticleF` is no longer used, the `ArticleTables.h` include goes.

I am not going to read the whole query into a plain vector as a middle step. That would still hold every row, which is the problem I am trying to fix. I am also not going to add lazy stepping to `Recordset`. Other callers depend on it being fully loaded, and the existing reader already behaves the way I need.

Tests should check that the chart amounts match what they were before, in both branches. That includes the article with an empty number, which also gets the `sansArticle` sum. They should check that `aligne` gives zero for numbers it never reaches and matches numbers without regard to case. If a step can be made to fail, a test should confirm that the chart reports the engine reason and shows nothing, rather than showing partial sums. The report file that first had `Lecteur` should behave exactly as before now that it uses the shared header.